Every reader marks its "this file was only partly read" notice with its own class (pptxnotice, pptnotice, rtfnotice, and so on). Anything that wants to find that notice has to know which reader produced the output. The notice should use one class that is the same for all readers, so it can always be found the same way. Tests of truncated PPTX decks need to expect that shared markup.

Right now TPPTXDocument::GetHTML writes the slides first and then appends a div with reader_markup::kPptxNoticeClass. The PPT reader does the same with kPptNoticeClass. Item loading then calls ReaderNotice with a different class for PPT, PPTX and RTF. I'm moving the documents to a shared notice path: AddNotice, then PutNoticesInFront for whole output. When the PPT reader hands its output over in parts, it sends NoticeHTML as a part after the slides instead. Because of that, loading can call ReaderNotice(document) without naming a class. The per-type classes lose their purpose. A single shared class is simpler than keeping a table that maps each type to its class.

This PPTX test in DecksPastThePartCapsAreReadInPart has to move over too. When a deck is read whole, the output should contain no "readernotice" at all. When it is capped, it should hold exactly `<div class="readernotice">` followed by c.Notice and `</div>`. The test checks with a substring match, so the notice moving to the front does not matter here. The slide-count and "Slide text" expectations stay as they are. The longer else branch gets reflowed onto its own line to stay within the column limit.